The score store is gaining games of the day, one per player per day, and its tests do not yet cover them. Two things need pinning down. First, a database created under the first schema, which already holds players and games, must still list those games after a new server opens it, and must then accept and list games of the day. Second, even with two connections at once, the database must keep a player's game of a day single. A repeat of the same game should be recognised as that game, and a different game for the same day refused. Both should hold on both database engines.

The store tests currently check two things: that a schema newer than the program is refused, and that two `ScoreStore` instances on the same database cannot store a name or a game twice. The store now has `AddDayGame`, `DayTop` and a `day_games` table that arrives as a later schema step. Nothing yet proves that an old database upgrades without losing games, or that the one-per-player-per-day rule lives in the database rather than in one process's memory.

For the upgrade I want a real first-schema database, not one the store builds itself. So I migrate only to step 1, on a connection of my own, and probe `day_games` there. If that probe succeeds, the helper ran too far and the test would prove nothing, so I report that as a failure. This takes several statements on one open connection. The old single-statement direct helper is awkward for that, so it becomes `OnOwnConnection`, which takes a function over the open `QSqlDatabase` and returns a complaint string. After that I insert a player and a game with plain SQL, as the old server would have done, and open a `ScoreStore`, which should bring the schema up to date. The checks are that `Top` still gives Ann's 412 points for month 2612, that `AddDayGame` returns `Added`, and that `DayTop` for that day lists her 300.

For single-entry I extend the existing two-connection test rather than write another. The insert uses `ON CONFLICT (player_id, day) DO NOTHING` and then compares the kept moves. So the first connection's entry is `Added`, the identical record from the second connection is `SameGame` (a resend, probably after a lost reply), and the same day with extra moves is `OtherGame`. `DayTop` must still hold exactly one row, so a refused entry does not add a second one. The comment above the test should now mention a player's game of a day.

Both tests run through `PYXARO_ON_BOTH_ENGINES`, so the conflict clause and the migration are exercised on each engine. `DayStandingOf` and the advisor points are not covered here and probably want tests of their own.